The permutation run reports support only for whole trees. Two permutations whose trees differ only in how tied merges fold together count as different solutions. As a result, the distinct-solution counts and the stage support understate how stable the clustering really is. I want each permutation's tree also judged by its hierarchy, meaning the tree with the folded clusters left out. The report should give distinct-hierarchy counts (all and best-fitting), the per-stage support of each kept solution's hierarchy, and a majority-rule consensus tree of the hierarchies. This must work across shared runs and canceled runs too.

Right now each permutation keeps a record of fit, cophenetic correlation, seed and a SolutionId, and the run tallies the clusters of each tree into a single ClusterTally. The support report built from that compares whole trees. Stages that merge at the same height only fix an order among clusters that are really one level. Because of that, permutations that agree on the hierarchy can still look distinct. The fix is to track a second identity per permutation, the HierarchyId from a Hierarchy computed off the tree's cluster keys, and a second tally of the hierarchy's clusters.

In this header I add hierarchyIds to PermutationRecords and a hierarchyTally to PermutationResults. Each hierarchy's clusters are tallied along with the first permutation that holds them, so a cluster's objects can be recovered later. I also need kRecordBytesPerPermutation to count the extra sizeof(HierarchyId), so the memory estimate before a run stays honest. SupportReport gains hierarchiesAll and hierarchiesBest, mirroring all and best. It also gets each kept solution's hierarchy, a per-stage folded flag, and per-stage hierarchy support, which is NaN where a stage is folded because that stage forms no cluster of its own in the hierarchy. Finally it holds two consensus trees, described by new ConsensusCluster and Consensus structs. A Consensus carries a known flag, since the tally may not be able to tell, for instance when it is incomplete. Its clusters are the ones held by more than half the hierarchies, ordered smallest first with ties broken by first object, and the root is included. I could have stored the objects of every tallied cluster, but that would make the tally heavy. Rerunning the first permutation that holds a cluster, or reading it from a kept solution when that permutation is one of them, keeps the per-job tallies small.

Several other places have to change with this. PermutationRecords::allocate, runTicket, the job-level tally merge, and the share encode/decode/merge paths must all carry the hierarchy ids and the tally. The decode's size check must cover the hierarchy ids too. A canceled serve must clear hierarchyTally just as it clears tally. ClusterSolution needs per-stage heights so that folded stages can be detected.

Tests should check several things. Two permutations that differ only in tied-merge order should share a HierarchyId and count once in hierarchiesAll. A folded stage should show NaN hierarchy support. The consensus should contain the root and keep only clusters whose support exceeds one half, in the stated order. A run split into shares should give the same hierarchy ids, tally and consensus as a single run. An incomplete tally should leave the consensus not known.